Once a protocol 1.0 servo has received the whole firmware image, one lost or damaged reply can still fail the update. This happens with the answer to the bootloader's start command, to a torque off, or to a ping. The servo already has the new firmware, so the user sees a failure for an update that actually worked. In that late phase, a missed reply should be asked again, or the new firmware should be checked for, and the update should finish. Each missed reply should also leave its own "unanswered" line in the update log, including in runs that do fail.

When a reply goes missing in the late steps, today's update log shows only the final verdict. If the torque off write after the restart gets no answer twice, the log holds just "Update[1]: torque off fail". If the ping at 4000000 bit/s is never answered, the update log is empty even though the run ends in "QUORVEX Restart Failed". The last rate write left unanswered shows only "OK!!!", "change baudrate fail" and "put back baudrate fail". Nothing in the log separates a request that went unanswered once from a step that truly failed. I also have no test showing that a single lost reply after the transfer is survived.

The need is clear. Once the image is fully taken, the servo holds version 21 whether or not one reply arrived. Failing at that point makes the user repeat a flash that already succeeded. The fix is to treat a lost reply in this phase as a reason to ask again. Every such miss gets logged as "<step> unanswered" before any retry, and "<step> fail" is logged only if the retry also fails. For the bootloader's start command there is nothing to resend, so the update checks whether the new firmware has started instead. It logs "bootloader restart unanswered" and carries on to "OK!!!".

Not every step can be repeated this way, and the case list should reflect that. A rate write whose reply is lost was probably still carried out, so the servo is already at the new rate. A second attempt at the old rate would not reach it. For this reason instructions 2, 5 and 10 stay out of the lost-reply cases. The digital resets, instructions 3 and 8, also stay out, since the servo restarts after them and a repeat is not the same request. The cases I cover are the start command's answer, torque off after the transfer (4), the ping at its rate (6), and torque off after the closing reset (9). For case 9 the log order matters: "OK!!!" comes first, then "torque off unanswered", because this happens after the flash is reported done.

The existing failure expectations shift to include the unanswered lines. The double torque off miss now reads "torque off unanswered" then "torque off fail". The ping at 4000000 logs "ping unanswered", although the final text still names 2000000 bit/s. The final rate write miss gets "change baudrate unanswered" in front of its fail line. The "rate write back unanswered twice" case keeps its "#2-1"/"#2-2" lines, because that step already has its own two-attempt reporting.

Other parts of the project change with this one. The Modbus servo tests add the same kind of lost-reply cases: the packet restart's reply, the ping, the reset and torque off. They also check the device record, so the repeated request is visible there. The controller board path re-asks a lost closing ping. It also needs a distinct message when the final "G" never arrived and the board is still waiting in its bootloader. The simulator has to support losing the reply to the nth instruction through loseReplyAt, and spoiling the go answer through BootFaults. That support needs a look to make sure instructions are counted per servo and per protocol as my numbering assumes.

The new parameterized test, ServoUpdate1LostReply, should pin down several things. firmware_update must return true, and the bench must report success. The update logs must match exactly, order included. The servo must exist, run firmware 21, and be held at kRate again. The torque register must read zero at the end. Together these show that the update really finished and left the servo as a clean run would, rather than just not failing.